The runs table has two gaps. A run's settings cell lists every setting that differs from the start settings, including ones the run's algorithm never uses. When nothing differs, the cell is empty and looks like missing data. The best value's cell also gives no hint of how far that value is from a known optimum. Settings should show only what matters to the algorithm, an unchanged run should say so plainly, and the best cell's hint should give the gap when an optimum is known.

Today RecordRun fills RunRecord::Settings from ChangedSettingsText(params), which knows nothing of the algorithm, so a greedy run can list a changed parameter that only another algorithm reads. I will pass the kind as well, as ChangedSettingsText(params, kind), which means that function's signature and filtering change elsewhere. That narrowing makes an empty text more common. I will keep Settings empty in the record, since RunsCsv and SeriesFields probably want the raw value. Only RunCells shows "start settings" in place of an empty string, so the label stays out of the data. The header comment on RunCells and the Settings field comment should say both things.

For the optimum, RunRecord gets a GapText string that stays empty when no optimum is known. RunsDock::EndRun joins it to the undefined-count tooltip with a newline only when both parts are present, so neither part leaves a stray blank line. Whoever fills GapText still needs a look. Tests should check that RunCells shows "start settings" for empty settings and that an irrelevant changed setting is left out for a given kind.